Every caller that feeds BuildDedispersedSeries fills a DedispersedSeriesInput field by field, leaving it mutable and repeating five or six assignments in the benchmark, the tests and the controller. Each call site should build the input in one place and keep it unchanged afterwards, with no change in behaviour.

Today BuildSeries default-constructs a DedispersedSeriesInput and then assigns Path, Header, HeaderSize, SpectrumCount (data bytes divided by SigprocBytesPerSpectrum) and Dm one at a time. The other callers do the same, and the controller and one test helper also set Rfi. Nothing changes the input after it is filled, so it can be a const object made with brace initialisation. That shortens each site and keeps later code from changing it by accident. I am not adding a constructor or factory. Aggregate initialisation already works as long as the struct stays an aggregate whose members are declared in the order Path, Header, HeaderSize, SpectrumCount, Dm, Rfi. I need to confirm that order in the header. In BuildSeries, Rfi is left out and should take its default member initialiser, probably nullptr, so this path still runs without RFI mitigation.

The SpectrumCount expression keeps its static_cast to std::int64_t, which avoids a narrowing error inside braces. The benchmark's CheckDedispersionInput call still reads input.Header, input.Dm and input.SpectrumCount, and those reads work on a const object. The tests should keep passing without edits. The comparisons of outcome and error text already pin the behaviour. Alongside this I am rewrapping one long EXPECT_EQ line and putting the <algorithm> include in sorted order.